When a conversion finishes in the desktop window, the completion notice tells the user what was done but says nothing about whether the converted job passes review. The user has to switch to the Review page to find that out. The command line already converts and reviews in one go. The notice should do the same and show the review's verdict and a summary line. That verdict should be judged by the limits currently set on the Review page for the job's unit, falling back to the default limits until the window provides them.

Today the conversion page hands everything to its ConversionHandler. The handler's background work updates JOB.pf when it has to, then calls runConversion. When the run ends, the notice is built from the result and the pf update line. No review runs, so the notice cannot speak to the quality of the job. The page owns the handler privately, and the main window only reaches it through the page. So if the handler needs a way to find the limits, the page has to pass that along.

In the handler I mean to run the work through a JobSession configured like the command line, with options, limits and printReview. That way the notice and the command line agree on the verdict, and I don't build a second, GUI-only review path. I want "Review: " plus report.verdict(), then report.summaryLine(), and completionNotice gets these as an extra, defaulted list of lines. The limits depend on the unit, and the Review page may change them. So I'll hold a callable from LengthUnit to ReviewLimits that defaults to review::defaultLimits. I'll call it on the GUI thread before the background run starts and capture the resulting value. That keeps the worker from touching the Review page.

On the page itself, the only real addition is setLimitsSource. It forwards the callable to the handler, with a matching declaration and an include for review_limits.h in the header. The window probably needs to call it with a lambda that reads the Review page's limits; that wiring still needs a look. I'll also rewrap a few long constructor and button() calls while I'm here. They behave the same.

Edge cases: if nothing ever sets a source, the defaults apply. If a run is cancelled or fails before the review, the review lines stay empty, so the notice should read as it does today. A test should check three things. First, that completionNotice with empty review lines matches the current text. Second, that the given lines appear in the notice. Third, that a handler with a custom source judges by those limits for the chosen unit rather than the defaults.